A label slot can now carry a back design, but the only ways to set one are outside the design dialog, so there is no way to pick a back while looking at previews. I want a chooser for the back that offers "none", the design of the current card, and every gallery design, each with a preview drawn from the record. When the slot already has a back, the chooser should list it first as the current back and start selected on it. OK applies the choice to the slot's back, and "none" removes the back.

Today the design chooser model lists gallery designs as rows and builds preview files from the record, so a tag shows a real name such as 佐藤 rather than a placeholder. It only applies a design to the front of cards. For the back, the lower-level functions SetBack, RemoveBack, BackOf and DesignOfCard give a slot its back. They write the back into sections like 1Back and 1BackFrame, and they leave the back's texts alone. What is missing is a dialog model that uses them.

I plan to add a separate BackDesignModel that uses the same DesignRow rows and PreviewFsPath idea, instead of adding back-specific modes to DesignChooserModel. The row order differs enough to justify this: "なし" first, then "現在のカードから", then the gallery. When BackOf finds an existing back, a leading "今の裏面" row comes before all of them. The model takes the library, settings, target and platform, as the front chooser does. "None" has no preview, so its PreviewFsPath is empty. Gallery previews must carry the design's positions, for example 1氏名Xpos of 22 for 来賓, and the record's names.

There are two edge cases. First, the row indices shift by one when the existing back is listed, so the selection on open has to point at that row, which is index 0. Second, "from the current card" copies the target card's whole design, frame included. If that card places no name, the name position must end up absent from 1Back rather than keeping the previous value. The frame keys, such as Frame1Gap, must land in 1BackFrame. Choosing "none" must remove the back so that BackOf returns nothing. None of these steps should raise a message on the platform.

The test walks through two sessions on the same record. The first session checks the row names and the previews, then picks a gallery design and confirms what lands in 1Back. The second session checks that the stored back is listed first and selected, that its preview reflects the stored design, and that choosing the current card and then "none" each store the expected result.